The file-list view figures out for itself whether a drag carries files and which paths it holds, so the drop rules sit in the widget layer, apart from the other file-list commands. That logic should live with those commands, so dropping files into the list behaves the same and can be tested without the widget.

Today `FileListView` calls two helpers from its own `ui` folder. `ListView1_OLEDragOver` accepts the proposed action when `DragCarriesLocalFiles` says the mime data holds files. `ListView1_OLEDragDrop` collects paths with `DraggedLocalPaths` and ignores the event if the list is empty. The rules for reading a drop belong to the widget, but acting on a drop (`AddDroppedPaths`, reached from the view's `pathsDropped` signal) belongs with the add-files and add-folder commands. That split keeps the decoding tied to the UI. I want one non-UI module that both recognises a file drag and turns it into paths. The view should only include that module and call its `CarriesFiles` and `DroppedPaths`.

The view's control flow stays as it is. A drag that carries files is still accepted, and an empty path list still makes the drop ignored. The new helpers must keep whatever filtering the old ones applied, such as limiting drops to local files, so that dropping does not quietly change. I still need to look for other users of the old header and update the build lists to match. Tests should pin down three cases: mime data with file URLs yields those paths, mime data without files is rejected, and a drop with no usable paths is ignored.